When a text is wider than its report element, it is printed whole in whatever smaller size fits. A long product name in a narrow column therefore comes out in a microscopic, unreadable font. Figures such as totals must stay whole, so they may keep shrinking as far as needed. Other text, like names, should stop shrinking at a readable size and be cut at the element's right edge instead.

Today `fit` works out a size from the ratio of room to measured width, rounded down to twentieths of a point. It then steps down until the text fits or the size reaches 0.05, so any text is printed whole however small that makes it. That is right for numbers, because a truncated total is wrong. For a twenty-character Chinese name in a 60-pixel field it gives a font nobody can read. I'll tell figures apart with a pattern on the trimmed text: an optional sign, a leading digit, then digits, commas and dots, and an optional trailing percent. Figures keep 0.05 as their floor. Everything else gets a floor of 5.5 points, or the element's own size if that is already smaller, so text is never enlarged. Once the shrinking stops, text that still overflows loses letters from the end until it fits. When the last unit is a low surrogate, I chop two code units at once so a character outside the basic plane is never split in half.

Tests should cover a long name at 9 points and at 4 points: it ends at min(points, 5.5), non-empty, and is a prefix of the original. They should also cover a 16-character total and a negative comma-separated total, which stay whole at a smaller size. In every case the result must fit within the width less the insets, and nothing may be reported as overwide.